On the dark theme, status and priority chips can be hard or impossible to read. Some status colours are meant for light surfaces, such as the near-black status colour. When a chip is drawn in one of these colours on a dark card, its outline and label nearly vanish. The chips should stay readable on whatever surface they sit on, and keep the colour's hue so each status is still recognisable. The tinted fill should stay as it is today.

Right now StatusChip::paintEvent strokes the outline with m_color and, when the chip is unselected, draws the label in m_color too. PriorityChip does the same: setChip sets its text colour straight to the colour, and paintEvent pens its border in m_color. These colours are fixed and were chosen with light surfaces in mind. On a dark card, a dark status colour ends up with almost no contrast against the card. I'll use the new shared helper look::readableOn(ink, surface). It returns the ink unchanged unless the ink is darker than the surface and falls below 4.5:1 contrast there. In that case it lightens the ink's hue just enough to pass. Chips sit on the card, so I pass AppTheme::current().card as the surface.

Only the strokes and the unselected text switch to the adjusted ink. The fills keep m_color: the selected fill is the full colour, and the unselected fill is withAlpha(m_color, 0.15), which is what makes the status identifiable. The selected label stays white, because it sits on the solid fill, not on the card. Since setChip resolves the colour once, a theme switch probably needs the chip to be reset before the text colour follows. That's worth checking. The same helper also needs to reach the task card pill, the details header status and the record card texts so they behave consistently. A test should paint a chip with a near-black colour on the dark card and check that the label and outline reach 4.5:1. It should also check that a colour which already reads well comes back unchanged.